Deleting or adding a user profile can leave the profile list and the profile folders out of step if the program crashes or the power fails partway through. Today a delete moves folders first and then rewrites the stored names one entry at a time, and an add lists the new name before its files exist. An interruption can leave a partial list, names pointing at the wrong folder, or a listed profile with no files. After any crash, the stored list should be either the old one or the new one. The next start should finish or undo a delete that was cut short, so profiles never get mixed up.

Right now DeleteProfile calls RenumberProfileFolders first. That renames the profile's folder to a ".deleted-N" name, moves each later folder down one number, and removes the set-aside folder at the end. Only afterwards does DeleteProfile erase UserProfilesSection and write each Name and the Total. AddProfile writes the Name, then the Total, then calls SaveProfileFiles. Each of those settings writes can stand alone, so a crash can stop between any two of them. Nothing on disk records that a delete was in progress.

There are two causes. The list is stored across several writes instead of one, and the order of list writes and folder moves leaves windows where they disagree. For adding, the fix is to save the files first, then write Name and Total together inside one TBrixConfigUpdate. A crash in between then leaves only an unlisted folder, which the next add overwrites.

For deleting, I want a single point that decides the outcome. I could keep writing the list after the moves, but that leaves a window where the folders are renumbered and the list is still old. Instead, RenumberProfileFolders takes a Commit callback that runs once the folder is set aside and before any other folder moves. Commit stores the whole list in one write through StoreUserProfileNames. If the save fails, which is reported through FSettings.SaveProblem(), nothing has moved and the folder goes back. The user then sees a different message, saying the list could not be saved. If a move fails after the commit, the folders are put back and an Undo callback rewrites the earlier section lines, captured beforehand with ReadSectionValues. Both callbacks default to empty, so other callers of RenumberProfileFolders probably keep working unchanged, though that needs a check.

The set-aside name must let the next start tell which side of the commit it stopped on. So it becomes ".deleted-<number>-of-<total>". A profile without a folder gets an empty set-aside folder, so the marker always exists, and the set-aside folder is now always removed at the end. At start, LoadProfileNames first calls FinishInterruptedDelete, which compares the stored Total with the total in the name. If they are equal, the list was not written. An empty set-aside folder is then removed, and a non-empty one is renamed back, but only if nothing occupies its number; otherwise it is left with a warning. If the stored Total is one less, the list was written. The later folders are moved down where the source is a folder and the target is free, and then the set-aside folder is removed. Any other Total means the list changed since then, so the folder is left in place and logged. Names that do not parse, or where the number is not below the total, are skipped. IsEmptyFolder rejects symlinks so a link is never treated as an empty marker. RestoreUserProfileLines splits each line at the first '=', which relies on ReadSectionValues always returning Key=Value lines.

The header needs the new declarations and the QStringList and functional includes. Its comments should describe the one-write rule and the recovery at start.

Tests should cover these cases. A failing Commit leaves the folders and list untouched and shows the "profile list could not be saved" text. A move that fails after the commit restores both the folders and the old section lines. For recovery, the tests should set up a set-aside folder with the stored Total equal to its total (folder back, or empty marker removed), one less (later folders moved down, marker gone), and some other value (left alone). They should also check a set-aside folder whose number is already taken, and confirm that an add writes the profile files before the list entry.